Plotting lines and parabolas today goes through free functions that take a surface source, so callers such as the tests and script helpers have to assemble sources and canvases by hand. Plotting should be something the graph itself offers, so every caller draws the same way a graph window does.

Right now PlotLinear computes LinearSegment(m, c) and hands both ends to PlotSegment with a SurfaceSource. PlotParabola builds a Canvas from the source and runs ForEachParabolaPass, calling PlotPoint on each pass. Both are declared in the header next to LinearSegment and ForEachParabolaPass, and the header pulls in graph/drawing.h, which gives it the source type. The tests have to use a LazySurface with a source, and the scripts have to use GraphDrawing with a SourceOf lambda. Since plotting is moving onto GraphModel as plotLinear and plotParabola, I am deleting these two free functions and their declarations rather than keeping them as thin wrappers. Two entry points would drift apart.

The header keeps LinearSegment, ParabolaMayReach and ForEachParabolaPass as pure helpers. Its include changes to mapping.h and surface.h. Tests that mapped points through PlotPoint now call WorldToCanvas and draw through the graph. The tests still need to pin down three things. An overflowing linear or parabola plot raises error 6 and leaves the surface untouched. A partly overflowing parabola keeps the passes it drew before the error. Repeated curves accumulate in the fore colour.